The cabinet window's lamps only show a picture once the main window hands it the "on" and "off" pixmaps along with the host. Until then they are blank 32×32 labels, and their state lives in a Qt property on each QLabel. The main window does the same thing its own way, with its own image table and its own helper, for the relay and link indicators. I want one indicator-lamp widget that owns its look and its on/off state, shared by both windows. Lamps should show correctly from the moment they are built, and attaching the host should not require passing images around.

Today CabinetWindow keeps `on_` and `off_` pixmaps, which `setCabinetHost(host, on, off)` fills in. It paints every lamp through `showLamp`, which sets the pixmap and stores an "on" property on the QLabel. `indicatorOn` reads that property back, and tests and `setCabinetHost` use it to repaint lamps with the new images. `initialize` paints everything off, but at that point the pixmaps may still be empty, so the lamps are blank until a host arrives. MainWindow duplicates all of this with `indicatorImages_` built from `makeIndicatorImages()` and its own `setIndicator` and `indicatorOn`. The root cause is that the lamp's state and its appearance are spread across the owning windows instead of living in the lamp.

I'll make an `IndicatorLamp` widget in the windows directory and include its header here and in the main window. It takes an object name and a parent and exposes `setOn`. The lamp keeps its own state and draws its own images, so the cabinet window no longer needs pixmaps at all. `setCabinetHost` shrinks to just the host, and the repaint loop disappears. The off-painting in `initialize` goes too, on the assumption that a new lamp starts off. `setIndicator` and `setOnlineIndicator` now call `setOn` directly, and `setIndicator` still bounds-checks the index against `lamps_.size()`. The accessors `indicator(i)` and `onlineLamp()` return `IndicatorLamp*`, so tests ask the lamp for its state instead of calling a static helper on the window.

I could keep QLabel and centralise only the images in a shared function. That would still leave state in a dynamic property and still give each window its own paint helper. A proper widget removes both. One edge case: MainWindow's destructor calls `setCabinetHost(nullptr, {}, {})`, which becomes `setCabinetHost(nullptr)`. Detaching no longer blanks or repaints any lamp, and I need to confirm that keeping the last state there is fine. The comment above `setCabinetHost` still mentions the pictures and should be reworded. The layout code builds `IndicatorLamp` directly where `makeLamp` used to be, and it must keep the "lampN" object names. MainWindow's relay and link indicators move over the same way.

Tests should pin down three things. Every lamp reads off right after construction, before any host is attached. `setIndicator` and `setOnlineIndicator` change the state that the lamp reports. An out-of-range index leaves all lamps untouched.